The storage layer still checks internal invariants with the C library's assert, which disappears in builds that define NDEBUG. The memory table's SaveBlob should check that the stream it receives is a local BLOB stream through the engine's own invariant check, consistent with the other storage files.

Today TVTRMemoryTableData::SaveBlob releases the old BLOB. It returns early when the new stream is empty. Otherwise it asserts that the stream is a TVTRLocalBLOBStream and then static_casts it. When that assert is compiled out, a stream of the wrong type goes straight into the static_cast, which is undefined behaviour. The fix is to express the check with the engine's invariant macro from Invariant.h and drop the cassert include. The temporary, disk and process-database table code gets the same treatment, so the memory table should not be the one place left on assert. What the macro does in release builds still needs a look in Invariant.h.

I keep the check as an assertion rather than an EVTRException. A non-local stream here means a caller wrote the code wrong, not that the data is damaged. Damaged data, such as a bad free-space map, is the kind of case the code reports with an exception. The condition itself stays the same. The empty-stream early return still comes before the check, so an empty stream of any type is still accepted. A test should save a non-empty local BLOB through a memory table and read it back. It should also confirm that an empty BLOB still just clears the field.